Players have no way to set their own sound levels. Only the game controls how loud each sound plays, so someone who wants quieter music, quieter effects, or silence has to turn the whole system down. We want a player-side music volume, effects volume and mute. They should scale music and effects separately, on top of whatever volume the game sets, and leave output unchanged at their defaults.

Today a sound's loudness comes from the game alone. SetSoundVolume scales what is heard, and the existing VolumeScalesWhatIsHeard test pins that scaling and its fade. Nothing sits between the game's volume and the mixer that reflects the player's choices. The game API never says whether a sound is music or an effect. The one usable signal is whether it loops. Looping sounds are treated as music and the rest as effects. I believe the second argument of PlaySoundHandle carries the loop count, but that needs a check.

I'll keep the player's settings in a global preferences object with a music volume, an effect volume and a mute flag, set through SetPlayerPrefs. The mixer multiplies each sound by the right factor at mix time. I won't fold the factor into the stored game volume. That way a later SetSoundVolume call can't overwrite the player's choice, and the two stack cleanly. Mute has to zero both categories. Default-constructed prefs must mean full volume and unmuted, so existing tests and callers hear no difference. A preference change should also land without a fade-in, because the first rendered sample should already be scaled.

The test should cover four things with a constant level of 10000. A looping sound at 50 music volume should render about 5000 from the first sample. A game volume of 128 should then stack with the player's factor once the fade settles. A one-shot sound at 25 effect volume should render about 2500. With mute on, both kinds together should render exactly 0. The prefs are global, so the test must reset them to defaults at the end.